When a user opens a perfectly good video but the app cannot create its temporary working folder, it says the file is unsupported. That is misleading, and the user may give up on a valid file. The app should report the real cause and point the user toward a fix, such as freeing space.

In `AppDelegate::probeFinished`, `accepted` is computed from the probe: a valid media file, no errors, not encrypted, and a video track with positive width and height. That result is then folded into one condition with the scratch check (`!m_scratch || !m_scratch->isValid()`). Either failure hides the analyzing progress and shows `Alerts::unsupportedFile`. So a scratch folder that failed to be created is reported as a bad file, even though the file itself is fine.

I'll split the condition into two branches. The probe check stays first, so a file that is both unsupported and hits a missing scratch folder still gets the unsupported alert; that is the more fundamental problem. The second branch calls a new alert in the alerts module. It explains that the temporary folder cannot be made and names `QDir::tempPath()` in native separators, which needs `QDir` included there. Both branches hide the progress indicator and return, matching the existing path. A test should confirm that a valid probe with a null or invalid scratch gets the new warning, and that an invalid probe still gets `unsupportedFile` whatever the scratch state.